Three places each keep their own identical copy of the routine that reads a picture's pixel size: the pane's picture cell, the item dialog's preview and the report writer. One shared version is wanted so the behaviour stays the same everywhere and is kept in one place.

In this file, pictureCell calls a local pictureSize helper that builds a QImageReader. It takes the size from the file header when that size is valid and otherwise decodes the whole image to get it. The item dialog and the report writer each hold the same anonymous-namespace function. ValueFormat already holds fitImageSize, which the report writer uses on this size, so that is where I will put a single pictureSize. I will declare it in the header with a comment explaining that it reads the header so a huge photo is not decoded, and that it returns an empty size when the file cannot be read.

Each caller then drops its local copy and its QImageReader include. This file already includes valueformat.h. The empty-size case still matters, because fitImageSize gives a picture with no size the whole box, and pictureCell handles an empty path before it asks for a size. A test should check that pictureSize returns the real dimensions for a readable file and an invalid size for a missing one.